When a segment of another layout that no process maps is set aside, the warning reads "Setting aside the shared segment X of <description>, which no process maps". For a half-set-aside segment, the description ("a segment that another process is setting aside") misleads.

The warning should lead with the fact that the segment is set aside and no process maps it. What was found should follow after a colon. A segment a dead process only half set aside should be described as such, and a test should pin the message.

Right now `meetOtherLayout` splices `otherLayoutText` into the middle of the warning. When the segment word is `SegmentWord::SetAside`, that text claims another process is setting the segment aside. But we only reach this branch when no process maps the segment, so whoever started setting it aside has probably ended. The message then contradicts itself.

I'll reorder the warning to "Setting aside the shared segment <path>, which no process maps: <text>". I'll change the SetAside text to "left half set aside by a process that ended", which states what the process left. I'll also update the header comment on `otherLayoutText` to cover that case.

In the test's else branch of the earlier-layout scenario, I'll capture the "segment" logger's WARN lines around `mapAndCount`. The test should assert the exact sentence with the object name and the `earlier.found` description. It should also still check that the count is 1 and that a later nobody's mapping sees count 2.